When a device goes silent or hangs up partway through a `read`, the last value in flight is still saved and counted as read, even though it arrived without its pair or was never confirmed. Only fully received, confirmed values should be saved, so the saved output can be trusted after an interrupted read.

Two cases in the CLI test table cover interrupted reads. In one, the device falls silent after 40 during a read of objects 1-50. In the other, it hangs up after 200 during a read of objects 1-500. In the hang-up case the expectation is 460 failed and 40 saved, which together make 500. So the value that was in progress when the link dropped is counted as a success. In the silent case, an 8th value gets saved even though its pair never arrived. The cause is probably that the reader commits a value as soon as its first part comes in, not once the exchange is complete.

The fix belongs in the read path, which I still need to look at. A value should be committed only after its pair arrives or it is confirmed. Otherwise it is reported as failed. The expectations then become 7 saved for the silent device, and 461 failed with 39 saved for the hang-up, which still add up to 500. The test should pin exactly this boundary value: the incomplete last value must never land in the output and must be counted as failed.